`integral` can return a wrong answer with no warning. It stops once two successive Simpson levels agree within RelTol/AbsTol. Every level samples the same family of equally spaced nodes, so an integrand that happens to look the same on those nodes passes the test even when the true integral differs. Before a result is returned, it should be confirmed against function values taken at points Simpson never uses. If that confirmation fails, refinement should continue. Accurate integrands should still converge as before, and a result that cannot be confirmed should fail rather than come back silently wrong.

Today `recall` feeds each returned value to `simpson_take`. When a level completes, it compares the new sum `sk` with `s_prev` using `converged`. From `kSimpsonFirstTest` on, a match pushes `sk` and drops the frame. Otherwise it either gives up at `kSimpsonLastLevel` or traces and calls `simpson_next_level`. The weakness is that `s_prev` and `sk` come from nested dyadic grids. An integrand whose structure lines up with those nodes gives two consistent but wrong sums, and the test accepts them.

Requiring one more agreeing Simpson level would not fix this, because it uses the same node family. So when the Simpson test first passes, I keep `sk` as a candidate and run an independent estimate on the current panels. That estimate is a two-point Gauss rule with nodes at 1/2 ∓ 1/(2√3) of each panel, which lie off the dyadic grid. The shared Simpson code gains `simpson_check_start`, `simpson_checking` and `simpson_check_take`. They walk `2^level` check points through `x` and accumulate `check_sum`. At the end they return `g = (b−a)·sum/points`, which is the equal-weight Gauss rule. Then `converged(g, candidate, kCheckSlack·rel, kCheckSlack·abs)` decides whether to accept the candidate. The slack allows for the two rules having different error terms. If the check fails, the candidate is treated as an ordinary unconverged level: it goes into `simpson_next_level` and refinement resumes. I move the last-level / trace / next-level sequence into a `next_level` helper because both the Simpson path and the failed-check path now need it. Since `trace_level` may move the stack, I fetch `state_row` again after it and again before `post_point`.

State needs room for a complex candidate, a complex check sum and a counter, so `kStateSize` grows from 21 to 26. The header comment has to say 1-by-26. `kIntegralLayout` needs those fields placed after `kDisplay` (20) so that `kRelTol`, `kAbsTol` and `kDisplay` keep their positions. I still need to look at that layout in the header. `simpson_start` must clear `checked`. `quad` uses the same helpers and needs the same treatment with its real-valued state, growing from 13 to 16.

Edge cases I need to handle. A check that fails at `kSimpsonLastLevel` returns `ST_NO_CONVERGENCE` rather than the unconfirmed candidate. A non-finite value during the check also fails, through the existing `isfinite` test. Display traces only when a new level starts, not during the check. The check overwrites `x`, but `simpson_next_level` resets it, and the Simpson running sums are untouched. The extra cost is `2^level` evaluations at the accepting level.

Tests should pin down several things. Ordinary smooth integrands, real and complex, along real and complex segments, should still give results within tolerance. An integrand built so that its samples on the early dyadic nodes mislead Simpson should now be refined and come out correct, or fail with no convergence, instead of returning a wrong value. Display output should still show one line per refined level. The same cases should be run through `quad` as well.